The sessions listing endpoint always uses the process-wide sessions cache. Tests and embedding servers therefore cannot give it their own cache. The cache the listing uses should be chosen per server, the same way the note, artifact and run journal stores already are.

Right now handleSessions runs SessionsCatalog::enumerate(limit) in the background. That one-argument overload hides SessionsCache::shared() and projectsRoot(). The other server stores (journals, notes, artifacts) come through ServerStores on the context, but the session cache is a global that the handler reaches implicitly. A test world built with its own stores still ends up touching the shared cache. It also persists to that cache, even for a limit of 0. I want the cache to be one more reference in ServerStores. The handler should read it from http.context().stores.sessions and call the explicit three-argument enumerate.

The lambda runs on a worker, so I capture a pointer to the cache rather than a reference to http. The stores outlive the server, so the pointer stays valid. I drop the convenience overload so no caller can quietly go back to the global. That means every ServerStores construction has to pass a cache: main, the sandbox helper and the test World. I include ServerContext.hpp in the handler to reach the context. A test should check that listing uses the injected cache and the given projects root.